Playing a level on screen with a given seed and a recorded set of clicks should leave the level in exactly the same state as the headless runner does with the same inputs. Today the two can drift apart, so screen replays cannot be checked against headless results.

Once `fireworkClock_` passes 1000, `LevelEnd::TopEffects` launches a firework at a random spot near the top of the screen. It draws both coordinates with `Rand15()`, which is probably the same generator that gameplay uses and that the seed sets. The headless runner probably never runs these screen effects. So every firework on screen uses up two draws that the headless run keeps, and the game's later random choices stop matching. Fireworks are only decoration, so they should not touch the gameplay stream at all. I will draw their positions from a separate screen-only generator, `ScreenRand15`, which needs to exist in the random module. I am not reseeding or saving and restoring the main generator around the call, and I am not skipping the effect under test. Both would be fragile, and skipping would also hide the same leak in real play. The positions themselves work as before: the same formula and the same span, clamped at zero.

The same goal also means a press has to carry its screen point. `ModeGame::Press` should take x and y and click whatever `PickHovered` finds there. It should no longer look at the live GUI pointer or the stored hover, because a replay cannot control either. The test should replay a recorded clicks file for level_01_01 with seed 1 through the screen, in 10 ms frames. It then compares `WriteLevel()` with the file the headless runner wrote.